Constant arithmetic on a frame (adding, subtracting, multiplying or dividing by a constant) holds results beyond the 32-bit range at its limits, but it does so silently. The user never learns that pixels were cut off. Adding a constant too large for 32 bits also fails to treat that constant as the whole number it is. I want every result beyond the range held at the nearest limit, never wrapped. After the operation, the output should count how many pixels were clipped, and a run that clips none should print nothing extra. Without that count, damaged data goes unnoticed.

Today `add_constant` takes an `int32_t` constant and chooses a guard by sign. For a non-negative k it compares each pixel against `INT_MAX - k` and saturates to `INT_MAX`. Otherwise it compares against `INT_MIN - k` and saturates to `INT_MIN`. The caller builds that constant with `nint` of the float, so any constant whose magnitude exceeds 32 bits cannot even be expressed before the addition starts. `scale_by` fills a float row with `row[i] * c` and leaves it to `real_rows` to round it back; going by the existing test, that rounding holds out-of-range values at the limits. Neither function reports anything, so `carith` cannot tell the user that clipping happened.

My approach is to have both helpers return a count of held pixels. For addition I switch to `long long`: I add in 64 bits, clamp to the `int32` range, and count each pixel where the clamped value differs from the sum. This replaces the sign-split guard with one uniform loop that is easier to check. In `carith` I round the constant half away from zero with `std::round` rather than `nint`, so it stays whole beyond 32 bits. I first clamp it to ±1e15 so that the `long long` sum cannot overflow; anything that large clips every pixel anyway. For scaling I keep the existing single-precision product and count in the same loop. A product counts as held when it is at least 2^31 or strictly below -2^31. The asymmetry matters because -2^31 is exactly `INT_MIN` and fits. I sum per row in an `int` and add that into the total.

A subtle case follows from single precision itself. `INT_MAX` converts to 2^31, so times -1 it becomes -2^31 and fits. `INT_MIN` times -1 gives 2^31, which does not fit and must be counted. Division goes through `1.0f / cons` as before, so `/1e-9` behaves like a large multiplier. With a constant of `+3e9`, `INT_MIN + 1` ends up inside the range, while -5 plus 3e9 does not. That shows the constant really is added whole rather than pre-clipped.

In `carith`, after the operation and only when the count is positive, I print "  +++ N pixels clipped at the 32-bit limits". This line comes after the operation's own line. `carith` still sets the flag and returns true exactly as it does now.

The existing test that spot-checks three pixels should become a table of cases. Each case gives the starting rows, the exact wanted rows and the expected count, covering `+10`, `-100`, `+1` with no clipping, `*3e9`, `*100000000`, `/1e-9`, `*-1` at both extremes, and `+3e9`. Each case should assert the number of output lines, with no second line when nothing clipped, the exact message text, and that pixels outside the region stay untouched.